Plan-file naming (turning a profile number into "PLNS" plus four digits plus ".DAT", and reading it back) belongs with the other data-file names. Plan sections are passed around as bare ints, so any integer is accepted. Naming should be shared, and sections should be a real type.

Today PlanFile declares and defines planFileName and planFileProfileNo, along with the kPlanTempFileName constant. planFileName builds the name with snprintf and refuses numbers outside 1..kMaxProfileNo. planFileProfileNo accepts only a 12-character name of the form "PLNS", four digits, ".DAT". I want these in a shared DataFileNames header. PlanFile.h includes that header, so existing callers still see them, and PlanFile.cpp no longer needs cstdio. The PlanFile test that pinned the names (0007, 0001, 9999, refusal of 0, 10000 and -3, parsing 0042, rejecting PLNSTEMP and PROFILES) moves with the functions. Its checks should stay the same.

The other half turns the section parameter of forSection, PlanSegmentLists::at and both sectionSlots overloads from int into PlanSection. An int lets any number through, and the enum lets the compiler catch a wrong value. Inside the functions I qualify the cases, for example PlanSection::New and PlanSection::Auditory. The default branch of the sectionSlots switch still needs a look to confirm which section it covers now. The test file gains `using enum moxlet::PlanSection` so its bare section names keep working. Any call site that still passes an int probably has to be updated as well.